Loading a folder leaves the grid blank. The thumbnails arrive in whatever order they finish, the grid repaints only once partway through, and the list is sorted and sized only at the end. Every load decodes every photo again, and every thumbnail stays decoded in memory, so a large folder is slow and heavy.

Wanted: the sorted list appears at once, with a cell for each file. Cells fill in place, and the ones in view come first. The grid stays usable while the load runs. Thumbnails are reused from a disk cache, and only cells near the view keep decoded pixels. A cancelled load and any cache trouble are reported in the status bar.

Right now LoadFolder clears Images, refreshes the empty grid and hands the file list to the worker. AddThumbnail appends an entry each time a thumbnail arrives, so the order is whatever the pool produces. It repaints once, at kEarlyRepaintIndex. Only ThumbThreadTerminate sorts the entries with QCollator, sets the row count and jumps to the top. CreateThumbnail calls BuildThumbnail straight from the file. Nothing is cached across loads, and every Thumbnail stays decoded. The grid cannot lay out until the end because the entries neither exist nor sit in their final positions before then.

So I want to sort first and build the whole list before the worker starts. SortPaths sorts the found paths case-insensitively, and FillImages makes one pending TImageEntry per file, sets the row count, focuses and scrolls to the top, and repaints. After that, each result is an index into a list that is already in place. I sort through QCollatorSortKey, not by calling collator.compare inside the comparator. That keeps the expensive locale work to one key per path, which matters because this now runs on the UI thread before anything is shown. The worker also receives the frozen FImagesSettings, the shared picture store and the pixel-cell range, so it can use the cache and start with the cells in view.

Memory is handled by a lazily created PictureStore backed by a ThumbnailCache limited by FThumbnailCacheLimitMB. Only FPixelFirst..FPixelLast keep decoded pixels. When cells scroll into view, the pager brings their pixels back. Several things follow from this. ClearImages must reset the range. LoadFolder must stop the pager so that late pages for the old list are not applied. AddThumbnail must ignore indices outside Images. It must also skip entries marked Changed, because a transform rewrote that photo during the load and the load's result is stale. CreateThumbnail goes through ObtainThumbnail so the single-file path uses the cache too.

A refresh of the same folder should not flash blank. If the cell settings are unchanged, FillImages carries over the Ready pixels by path before rebuilding the list. Those pixels can land anywhere in the new list, so the range is widened to the whole list, and UpdatePixelRange trims it right away.

At the end, ThumbThreadTerminate no longer sorts. It drops every entry that is not Ready, which covers unreadable files and, after a cancel, files the load never reached, and it resets the pixel range because entries have moved. It also stops forcing the top row, since the person may have scrolled during the load. A load counts as partial when Done() is less than Lines().size(). ReportLoadEnd puts the cancel note and any cache problem the store reports into status text 0, and logs how many thumbnails came from the cache. I also want a measurement of the time until the cells in view at the start are all filled. StartFirstScreenWatch counts those cells, each result counts one down, and the time is logged once. If the screen is empty it is logged immediately, and if the screen never completes it is logged at the end.

Tests should check several things. Paths come out in case-insensitive collated order. There is one cell per file before any result arrives. Unreadable files disappear at the end while the others keep their order. A cancelled load keeps only Ready entries and shows the incomplete-list note. An out-of-range index or a Changed entry is left alone. A same-settings reload keeps pixels that were already shown. Outside the pixel range, Thumbnail is null.